In the coordination window, every zoom, pan, cursor click and "back to limits" keystroke runs all the chart's checks again, twice per paint, and rebuilds the "Verificação" page. That page is rebuilt from scratch, so anything set on its rows is lost whenever the user merely looks around the chart, and panning gets slower than it needs to be. The view never changes a verdict. Checks should be redone only when the settings, the page "Gráfico" (including its upper limit) or a user curve change. Moving the view should just repaint.

Today the window has one way to refresh: `redesenha()` updates `pbCHART`, the list's swatches and then calls `showverif()`. `showverif()` asks `verificacoes()`, which calls `verifica(*proj, opcoes().lim_sup)` every time. Separately, `drawto` calls `drawcoord` without any checks, so `drawcoord` runs `verifica` itself on every paint. `zoom`, `pan`, `vista_limites` and `clique_chart` all go through `redesenha()`. So a wheel turn or a drag step runs the checks once for the page and once more for the paint, and it repopulates `sgVERIF`, which wipes any data set on its items.

I plan to keep the result in the window: a mutable `std::optional<tRESULTADOVERIF>` that `verificacoes()` fills on demand and returns by const reference. It gets reset wherever the document or the page changes: in `redesenha()`, in `showitens()` and in `aplicar()` just before it reads the checks. `drawcoord` gets an optional pointer to ready checks; when it is null it still computes them itself, so other callers such as printing keep working unchanged. A new `redesenha_vista()` only updates `pbCHART`. Zoom, pan, `vista_limites` and the cursor click use it. I prefer this to simply not calling `showverif` on view moves, because that alone would still leave the paint re-running `verifica` each frame.

The cache has one real hole. Calculations read the global list of user curves on every call, and the curve editor changes that list in place, without this window being told. So I add `usercurves_digest()`, an FNV-1a hash over the count, names, points, pickup, dial and adj flag of every curve, and store the digest the checks were made with. `verificacoes()` recomputes whenever the digest differs. `drawto` compares the digests before drawing, so it notices when the chart is about to get fresh checks. The page must then follow. Rebuilding a table widget from inside a paint handler is asking for trouble, so I defer `showverif()` with `QTimer::singleShot(0, this, …)`. The limit combo boxes are the other trap. The upper limit feeds `opcoes().lim_sup`, so changing it must redo the checks. Their handler now calls `redesenha()` after `vista_limites()`, because `vista_limites` itself no longer resets anything.

Some edge cases need care. The reference that `aplicar` and `showverif` hold points into the optional, so nothing in between may reset it. `xprint` and the page filling probably don't, but I'll confirm. `drawcoord`'s own fallback picks `lim_verif` when it is positive, while the window uses `lim_sup`. That needs a look, so that the screen draws the same verdict it did before. The header also needs `<optional>` and `<cstdint>`, and `drawcoord`'s declaration needs a forward declaration of `tRESULTADOVERIF`.

The test extends the existing window verification case. After Apply, put a marker in `Qt::UserRole` of `sgVERIF`'s first item, then send a wheel event, a left press and release on the chart and the key 0. The marker must survive all of them. Then change `cbLIMITE_SUP`; the marker must be gone, which shows the page was rebuilt for new limits.